When the WOFF2 decoder refuses a file, callers learn only that it failed. They cannot tell refused data from a font whose decoded size passes the decoder's 30 MiB limit. In the second case every table written before the limit is still in the image. Measurement should go ahead on that part, and the face should be marked as measured in part, with a warning that names the actual reason.

Today ConvertWoff2File reports its outcome through a bool out-parameter. ConvertWebFont passes it along, and MakeImage turns it into font->woff2Refused. A refusal caused by corrupt or truncated data looks the same as a write that runs past the 30 MiB image limit. The test for the second case is the hostile corpus file, whose header size at offset 16 exceeds kWoff2MaxImageSize. So the face carries no record of why only part of it was measured.

I'm replacing the bool with a three-way Woff2Decoding: kDecoded, kRefused and kPastSizeLimit. A second bool would leave combinations that make no sense, and the enum keeps the out-parameter optional, as before. ConvertWebFont's signature and its header comment change with it, and the comment should say the value is left alone for containers other than WOFF2. MakeImage keeps woff2Refused true for either refusal. It also sets a PartialMeasure on the prepared font, which MeasurePreparedFace copies into face.partial and into the warning text from PartialWords. ReleasePreparedFont resets it to kWhole. In the decoder test I want to pin down three things for the hostile file: the outcome is kPastSizeLimit, the returned image is exactly kWoff2MaxImageSize bytes long, and its first 1024 bytes are not all zero, so the tables written before the limit really are kept. The existing corrupt and cut cases should now report kRefused.